When a cell holds a formula, the value display routine shows the formula's cached result, but that result is a temporary built inside the routine. Only some of the routine's exits are careful to copy text out of it. Any other exit that hands back a reference to the value's rich text can leave the caller holding a reference to something already destroyed. Formula cells should always come back as plain text in the output buffer, whichever formatting path is taken. The visible rendering should stay as it is today, and the routine should be easier to keep correct.

Today ShowValue builds an optional fromFormula from FormulaResult when the cell IsFormula and aliases it as v. A helper lambda, ownText, either returns &value.FRichText or, for formulas, appends the runs' text to out and returns nullptr. It is called from two places: the empty-format-code branch and the branch where the sections do not format text. That only protects the exits that remember to call it. Any other return of a TRichString pointer derived from v points into fromFormula, a local that dies when the function returns. Every future exit would also have to remember the lambda. This is fragile, and it is probably already wrong on some later path.

I would rather handle formulas once, at the top. A formula cell builds its result TCellValue and calls ShowValue recursively with the same arguments, except that the result replaces the value. If the recursive call returns a rich string, its text is appended to out while the temporary is still alive, and the outer call returns nullptr. The formula case then never leaks a pointer, and the body below only ever sees a non-formula value whose FRichText outlives the call. The two ownText call sites can return &v.FRichText directly, and the lambda and the optional go away. I assume a cached formula result is never itself a formula. Otherwise the recursion could loop, so that needs a check in FromFormulaResult. String results probably carry no runs, so the append is mostly a safety net.

Edge cases: hideZeros on a zero numeric result must still suppress output. Text appended to a non-empty out must still concatenate. Print-error mode and hints pass through unchanged. Tests should cover formula cells with string, number, zero-with-hideZeros and error results, under an empty format code and under a text-formatting code such as "@". In each case the function should return nullptr with the expected text in out. Ideally these run under a memory sanitizer so any dangling access shows up.